The results field that records whether the measured vibration level fell under the running-level gate has the same name as the `below_gate` function that computes it. This is confusing to read, and the field should be named for what it means: the machine is below running level.

In zt410_results the field below_gate holds the return value of the function below_gate(level, gate) inside evaluate. In status, that field decides whether kBelowRunningLevel is set in *bits. Because the member and the free function share a name, the assignment in evaluate reads as if it calls something on itself. It also hides that the gate involved is specifically the running-level gate from running_level_gate. I will rename the member to below_running_level so it matches the status bit it drives. I am keeping the function's name because it is generic over any level and gate. Behaviour does not change: the value is still computed before the passes_exits early return, and status still ORs in the same bit.

Other code probably reads zt410_results::below_gate, such as tests, serialization or other status paths. I need to search for every use and update it, because the compiler will only catch readers that are built. A test should confirm that a level under the gate still sets kBelowRunningLevel and a level above it does not.